Checking written disks only says a file failed with a generic engine error. This happens when a piece is gone from a later disk, or when a compressed copy is cut short after its header. The verification report should say in words what went wrong, such as which piece is missing from which disk, or that the stream ends early. That way a user can tell which disk to redo.

Today disk_verify calls copy_from_disks and, on failure, records where plus engine_message(code). The message says nothing of which piece or disk was at fault. In next_open, the numbered piece name is written straight into place->opened. When the open fails, the code falls back to the final piece name and overwrites it. So by the time RC_FILE_NOT_FOUND comes back, the name of the missing numbered piece is lost. A truncated compressed file only shows up when copy_job_finish_input fails in pieces_read. A stream carries no length, so that check only catches a stream that has its header but not a single code.

I'll add an optional out-string to CopyOptions for reading. This avoids new result codes, which every caller would have to learn. In next_open I'll keep the numbered name in a local and copy it to place->opened only on success. When the fallback then reports file-not-found, I'll describe the missing piece by base and extension plus the disk number. When finish_input fails, the detail becomes "stream ends early". disk_verify passes a local string and uses it in preference to the generic message when it is non-empty. The test will delete _2ig.bin from disk 2 and replace _text.dat on the last disk with its first byte. It then expects both phrases, in order.